The member comments in the WINDOW struct sit in a different column from the caption member's comment, so the block doesn't match the project's formatting style. The struct should follow the same alignment as the rest of the code, so formatting runs leave it alone and don't add noise to unrelated changes.

In WINDOW, the comment on caption starts one space after its initialiser, and that line is the longest declaration in the block. The comments on dragX, dragY, dragging and closeButton are aligned to a shorter column of their own. A formatter that aligns trailing comments across a run of consecutive declarations would probably pull all five to the caption comment's column. The project seems to be applying one style everywhere: the same pass aligns comments in MENU, TRACKBAR and the patch constants, and moves function braces onto their own lines. So I am bringing WINDOW in line with that style rather than shortening the caption line or splitting the block to keep the old column.

This is whitespace only. The member order, the initialisers (0 for the drag fields), closeButton's place as the first child, and the comment text all stay the same. The constructor line below the blank line is a separate block and keeps its single-space comment. There is nothing to test beyond checking that a formatting run now leaves the file unchanged.